When a tool's installed copy is missing at launch and start-up recovery later puts it back, that tool never starts, even if the user switched it on. It should start once it is back, the same as the other switched-on tools do at launch.

Right now launchRememberedTools walks every tool. For each one it calls locate, and it skips any tool that has no installed copy. So a tool whose copy was set aside is skipped at launch. Later, finishRecovery brings the copy back, erases it from busy_, and then checks or refreshes. It never looks at the remembered enabled setting again. The result is that a switched-on tool stays stopped until the next launch.

I'll move the per-tool body into launchIfRemembered, taking the tool and the running list. launchRememberedTools will loop over it, and finishRecovery will call it only when recovered is true and the id resolves to a tool. Because the helper is shared, the restored copy gets the same handling as any other tool: announceManagement, remembering a default from running instances when no key exists yet, and a background open.

A second launch path would drift from the first, so I'm not writing one. I'll also leave the per-tool launch out of checkAll.

In the existing recovery test, I'll set enabled.orbit-action-dial to true. Then I'll assert that platform.launches holds exactly one launch after recovery, before the workers run.